The helper that zeroes a message's fields in 64-byte vector stores, instead of one large memset that compiles to a slow-starting `rep stos`, is private to this decoder file. Other sms code, likely the reassembly slots, needs the same fast zeroing. There should be one shared definition, and `clear()` should behave as it does today.

Right now `zero()` sits in this file's anonymous namespace. It memsets 64 bytes at a time while at least 64 remain, then memsets the tail. `clear()` calls it for everything from the start of `velmora_message` up to `udh`. It then memsets from `warnings` to the end, sets `warning_field` to an empty string and restores `size`. The reassembly code is being reworked: slots gain an `ident` word, and group counting moves into helpers. That code probably writes or clears the same field block, so it wants the same trick. Copying the loop, along with its comment about `rep stos`, would leave two versions to drift apart.

I will move the helper into a shared sms header and have `clear()` call it from there. Because it will live in a header, it has to be `inline`, or sit in a namespace that avoids duplicate definitions. It should keep taking `void *` and a byte count. Whether the reassembly code actually calls it, and exactly where, still needs a look. A test should pin down that `clear()` still zeroes every byte before `udh`, including a tail that is not a multiple of 64, and still preserves `size`. A zero-length call should write nothing.